Error messages the engine raises, such as a missing server, a failed login, or a database that cannot be opened, are written inline as string literals. They are repeated word for word in several places and can drift apart. The wording should live in one place, so that duplicated messages stay identical and can be reviewed or reworded consistently.

In this file, requireServer throws when a server is not found under the data root. The execute function throws when the login check fails or the requested database has no file. Each message is built on the spot with a u"..."_s literal and .arg(). The login-failed and cannot-open-database messages appear again, word for word, in the embedded backend's connect. Today nothing keeps these copies in step except care. The fix is to route every engine error through a shared texts header: a named message constant plus a texts::format helper that fills the placeholders. I do this across files, not only here, because the duplication only goes away if every copy points at the same constant. Extending the literals in place would not remove it.

The placeholder order has to stay as it is: server name first, then root. The text itself should not change, since callers or tests may match on it. The new header needs including here. A test should check that a missing server, a bad login and an unknown database still produce the same message text as before.